Restoring a backup archive in which one entry declares that it expands to more than the per-entry limit should be refused before anything is extracted. Today the first look at the archive only weighs what the entries declare in total. An archive whose total is within the limit but one of whose entries is far too large still gets a staging folder made in the working folder, and is only stopped while that entry is being written. The refusal should come up front, with no staging folder created, the data files untouched and nothing left behind.

The restore tests already tamper with archives to test the limits. The helper `declareSmall` rewrites the size field of the named entries in both their local and central headers so that they claim to expand to 1,000 bytes. The existing test of an archive that would write too much or fill the disk checks that the data files are unchanged and that no "restauracao-*" entry remains in the working folder. That covers the total. Nothing covers a single entry that declares more than the entry limit while the whole archive stays within the total limit.

The cause is in the up-front check. The header of the zip extraction describes its first look as "what the wanted entries say they expand to" in all, so the restore can only compare a sum. An oversized single entry passes that look. The extraction does hold each entry to the limit whatever it declares, but by then the staging folder exists and work has been done. On the extraction side, the first look should report the largest declared entry next to the total, so the restore can refuse before it stages anything. That change lies outside this file and its wiring into the restore still needs a look. Here I only need the test side.

I turn `declareSmall` into `declareSize`, which takes the size to declare. The existing callers keep the short form as a one-line wrapper that passes 1000, so they need no change. The new test writes the live entries, then makes LOG00.DBF declare `1u << 30`. Per the test's comment that is 1 GB, twice the entry limit, while the archive as a whole stays within the total limit. The restore is run with `kNotABackup` as what it is expected to report.

There is an edge case in what "before anything is extracted" means. `expectNoLeftovers` only sees the working folder after the fact. A staging folder that is made and then cleaned up would pass it, and so would the current late refusal. To catch that, I watch the working folder with inotify for `IN_CREATE` and `IN_MOVED_TO` before the restore, then drain the non-blocking descriptor afterwards. For each event I step by `sizeof(inotify_event)` plus its `len` through an aligned buffer and collect the names that have one. The test then asserts that none of them contains "restauracao-". This ties the test to Linux, which I take to be acceptable for this suite, and the descriptor is closed before the assertions run.

The test pins down three things. No staging folder is created at any moment. The data-file snapshot shows no differences. No leftovers remain. Together these tell a refusal based on the declared sizes apart from one that happens mid-extraction.